Controllers are activated by passing a bare string such as "Clicked" to Activate. Nothing checks that string when the code compiles, so a typo or an unknown activation name goes unnoticed until a test or a user's click quietly does the wrong thing. Activation kinds should be a closed, typed set. Tests and callers should name the kind they mean, and the compiler should reject anything else. This file's instruction tests should activate the way every other controller test does.

Today the instruction tests call Instruction().Activate("Clicked") to open or close the explanation note. They do this when an explanation is missing, when there is no note at all, when the focus is outside the content, and when the element loses its instruction while the note is shown. The string is the only thing that says what kind of activation this is. Every controller presumably compares it against literals somewhere inside, so a misspelling compiles and probably falls through to a default path.

I am moving Activate to take an enumerated Activation value, with kClicked standing in for "Clicked". The same switch runs across the project. The task list, balance, radio, list, checkbox, input-date and shipped-script tests all call Activate, and each has to move to Activation::kClicked in the same step, because the string overload goes away. Keeping a string overload next to the new one would leave the untyped path open, so I am dropping it. Other coded parameters get the same treatment, such as the integer mode passed to ConvertTextForPlatform, which becomes a PlatformCopy value. The engine's own call sites and every override of Activate also still need a look, so nothing keeps a string signature by mistake.

The tests' behaviour must not change. A repeat activation still closes a note that is already open. A missing explanation still sets the "bestaat niet!" text and a help topic of -1. A missing note still produces no screen calls. An outside focus stays where it is, and HideNote is still sent when the instruction goes away. These tests pin that the typed click behaves exactly as the old string did.